The section comments in ApplyTheme carry step numbers such as "1:", "3-4:", "9-10:" and "14-17:". These numbers do not match the code under them. One comment covers many calls, some numbered ranges stand for a single block, and nothing ties the numbering to anything else. They make readers hunt for a meaning that isn't there, and they will drift further whenever a step is added, reordered or merged. I want the comments to keep their plain description of each section and lose the numbering. Behaviour must stay exactly the same.

ApplyTheme repaints the whole window from the theme colours: back, line and text, plus themeMarkerColour for the markers. It works in sections. It redraws the corner canvas and its diagonals, hides and reshows the caption labels, redraws the roof canvas and its lattice, recolours the roof label slots, sets the styled menu's colours, then the window and frame backgrounds, then the selection markers and border shapes. After that it paints the grid, then the evaluation labels and charts, and last the secondary windows. Each section has a comment that starts with a number or a range: 1, 2, 3-4, 5-6, 7, 8, 9-10, 11-13, 14-17 and 18.

Those numbers don't match anything I can check from the code. The grid section is labelled "11-13" but holds five calls. The "14-17" section sets many label and chart colours, well beyond four. The ranges look like counts of steps from some list, but no such list lives in the function. So the numbers only make a reader wonder whether a step is missing. They also make editing awkward. Adding or reordering a section would mean renumbering every comment after it, or leaving the numbers wrong.

One option is to renumber everything so the counts line up. That keeps a scheme nobody relies on, and it still has to be kept up to date by hand. Another option is to delete the comments entirely. But the descriptions do real work. Lines like "unmarked roof pairs show the background; marked ones keep their mark" and "hidden while their colour changes" explain intent that the calls alone don't show. So I keep each description word for word, drop the numeric prefix, and capitalise the first word so each comment reads as a sentence. For example, "the captions…" becomes "The captions…" and "backgrounds of…" becomes "Backgrounds of…".

This touches only comments, so nothing about call order, the AppProcessEvents points or the colours passed can change. It's still worth searching the project for anything that refers to these step numbers. That could be other comments, docs, or a parallel routine that resets colours and says it follows the same numbered steps. If such references exist, they should be reworded together so nothing points at numbering that no longer exists.

No new test is needed, because compiled behaviour is identical. The existing checks should still pass, and the build confirms that no comment edit accidentally broke a line. If the project has a theme-switching test or a visual check, it should show identical output before and after, which is the outcome this change should guarantee.